Cleaning a browser's profile files while that browser, Firefox, Thunderbird or a Chromium browser, is still running can corrupt files it holds open. The user should be asked to close it first, and its files should be left alone if it keeps running. Tests must be able to check both outcomes.

The test recorder sets up a fresh engine state in its constructor. It resets the size totals and the reported traces, and it routes message boxes into RecordMessage. RecordMessage only logs the text and returns messageAnswer, so a test cannot act at the moment a box appears. To test the close-the-browser question, a test needs to simulate the user closing the program while the box is up, or not closing it. So I give the recorder an onMessage hook. It runs inside RecordMessage after the message is logged and before the answer is returned, in the same way onPump runs inside the pump. When no hook is set, nothing changes.

The app now remembers, by name, which programs it has already looked at during a run. Privacy_ClearFilesSize clears that memory, and the recorder's constructor has to clear it too. Otherwise an answer recorded in one test would carry over and silence the question in the next test. Tests should check three things: the question appears once per run for each program, files stay in place when the program still runs after the box, and files go when the hook closes it.